Several UI windows each carry their own private copies of the same small helpers. These are the text conversion from the model's strings, the byte-preserving path conversions, and the sunken horizontal separator line. The copies can drift apart, and a fix made in one copy misses the others. Each of these helpers should exist once and be shared by every window that needs it.

This window's anonymous namespace defines Text, PathText, PathOf and Separator. The editor window has its own Text and Separator, the progress window has its own Text, and the file-request code has its own PathOf. All of these copies do the same thing: QString::fromStdString, QFile::decodeName or encodeName, and a QFrame set to HLine with a Sunken shadow. The shared dialog-widgets module already declares PathText and PathOf and implements them with the same byte-preserving comment. Text and Separator are the natural next entries there, next to the other pieces the windows share.

So I add Text and Separator to that module, with the header comments and an include of QFrame. Then I remove the local copies and include the shared header in each window. Name clashes are what to watch for. If a local copy stayed in an anonymous namespace while the shared declaration is visible, the unqualified calls would become ambiguous, so every duplicate has to go. Other windows that may still hold private copies need a look. A test should confirm that a non-UTF-8 path survives the PathOf/PathText round trip, and that the Separator it returns is a horizontal, sunken frame.